Starting a local service takes a start lock in a `.locks` folder under the store root. When that lock cannot be taken for a reason other than another starter holding it, the caller should get a clear refusal instead of a generic failure. The bad cases are: the folder belongs to another user, is a symbolic link, is a plain file, or is open to the owner's group. The refusal should fail with EACCES, report which folder is at fault and what is wrong with it, and leave the service stopped with no status recorded. Once the folder is fixed, the service should start normally.

Today `startService` already reports one kind of lock trouble. When another starter holds the start lock, the refusal comes back through `ServiceStart::busyStore`, and the existing test for a stopped starter holding the lock pins that down. What I can't rely on is how the start behaves when the lock folder itself is unusable. That covers `<root>/.locks` being owned by someone else, being a symlink, being a regular file, or carrying group or other permission bits. It probably fails somewhere inside the lock code in a way the caller can't tell apart from other failures, or it isn't checked at all. The operator needs to know which path to fix and why.

So the start lock should inspect the folder before using it and classify what is wrong with it. I'll give it a `Flaw` enum with `kOtherOwner`, `kLink`, `kNotFolder` and `kOpenToOthers`. `ServiceStart` gets two fields: `lockRefused`, holding the folder path, and `lockFlaw`, holding the reason. The call fails with errno set to EACCES. I'm keeping this separate from `busyStore` rather than folding it in, because "someone holds it, wait" and "the folder is wrong, fix it" call for different responses. `unrecordedIn` should stay empty too, since nothing was attempted. The link check has to look at the path itself, not follow it. A link pointing at the owner's own private directory is still refused, and the test uses exactly that case so that following the link would wrongly pass. A folder with 0750 that the owner made themselves is also refused, because only strict owner-only access is acceptable.

The test walks the four cases in turn. For each one it builds the flawed folder, then checks the returned false, EACCES, the path and flaw, and the empty `busyStore` and `unrecordedIn`. It also checks that no `Status` key exists under the service's key and that the state is stopped. Then it removes the folder before the next case. The other-owner case needs root for `chown` to user 65534, so without root it prints a NOT CHECKED line instead of silently passing. The `chown` result is deliberately ignored, with the `(void)!` wrapping the call.

Finally, once the folder is gone, a plain start must succeed with `lockRefused` empty and the service must reach running. That shows the lock recreates a proper folder and the refusal leaves no lasting damage. The test uses `std::function` for the per-case setup, so `<functional>` is needed.